Every stat button label currently loads its own font, even when the text already fits and nothing needs narrowing. Labels that fit at full width should use the same small font as the rest of the window, so that a second font is not loaded without need.

Right now showFitted takes SkinLook::font(11, false) and sets its stretch to QFont::Unstretched straight away. Then it loops, narrowing the stretch in steps of 5 down to kNarrowest (80) and then shrinking the pixel size, for as long as the widest line is wider than room. The explicit stretch makes the font differ from the window's other 11-pixel text even when no narrowing happens, so a separate font gets resolved for every label. I want the stretch left at whatever SkinLook gives, which is probably AnyStretch, until the text actually overflows.

Dropping the setStretch call alone would break the loop. With AnyStretch, font.stretch() is 0, so the test against kNarrowest fails and the loop jumps straight to shrinking the pixel size. So inside the loop I treat AnyStretch as Unstretched before comparing and subtracting. The first step then goes to 95, and the rest follows the same path as before. A test should check two things: a short label keeps a font equal to SkinLook::font(11, false), and a long label still narrows the stretch to 80 before any pixel-size reduction.